When the burst analysis scans a model parameter (for example rms_nm) alongside D, the results HDF5 file records only the D estimate and its interval, and the scan is lost. The file should also keep the scanned parameter's values, the joint log-likelihood and probability over every (parameter, D) cell, and both marginals. That way the two-dimensional result can be inspected and plotted afterwards without rerunning the scan.

Right now write_contents writes the root attributes and then calls write_estimate when c.estimate is set. Nothing writes the parameter scan, even though the report already builds a ParameterScan and ResultsFileContents now carries a parameter_scan pointer. I'll add a block for when that pointer is non-null. It writes a /parameter_scan group. The values go in a dataset named after the parameter itself, as the header comment describes. joint_log_L and P are written as matrices of values × runs, where runs is coefficients.size(). I rely on the storage being row-major, with the parameter as the outer index, because the CSV writer indexes it as p * runs + i. P_D and P_parameter hold the marginals. A text attribute "parameter" on the group names the axis, so a reader doesn't have to guess which dataset holds the values.

Edge case: the parameter's name becomes a dataset name. If it were ever "P" or "P_D" it would clash with another dataset, so the names used today should get a check. The caller that fills in parameter_scan also needs to be checked. A test should write a small scan and read it back, confirming the matrix shape, the row-major order, and the attribute.